Three cost-share windows (Rendicon, RendiconCIFsede and RendiconR) each repeat the same handling in onActivate for the moment a picker window closes and control comes back. The copies have already drifted in how they are written. One place should define that behaviour, so the windows cannot diverge.

Each window's onActivate checks whether gFormRitorno equals its picker's name. Rendicon and RendiconCIFsede check for "CERCA" and RendiconR checks for "SELCORSOQP". When it matches, the window clears gFormRitorno. If gEsitoScelta is "ANNULLA" it runs cmd_Annulla_Click, otherwise it empties txt_importo. Then it clears gEsitoScelta. Rendicon writes the same test inverted, with the != form and the branches swapped. It behaves the same, but it shows how the copies drift. I'll move this into the importi_quota header next to the other amount helpers.

The helper takes the picker name, the amount box and the cancel action as a std::function. The cancel path is each window's own slot, so passing a lambda is simpler than sharing a base class. Clearing order matters: gFormRitorno is cleared before the callback runs and gEsitoScelta after it, exactly as the existing code does. When the name doesn't match, both variables must stay untouched.

A test should pin down three cases. A cancelled choice calls annulla and leaves the box alone. A confirmed choice empties the box. A different window name changes nothing. Separately, the grid setup that also repeats in these windows goes into forms::newGrid.